When one SQL statement runs for a long time, such as folding every article for the find index, a long search, or the equivalence step of a TDS export, the window freezes. It does not repaint and the progress bar stays still until the statement ends. The app should stay visibly alive and show progress during such statements.

Right now progress only moves between statements or between rows that our own code steps through. A single INSERT … SELECT over all articles, or a find query, runs entirely inside SQLite, and the event loop never gets a turn. The natural hook is SQLite's progress handler, which calls back every N virtual machine steps. I will wrap it in a small RAII object bound to a Database. It is given a callback and an interval (40 ms by default) and uses a QElapsedTimer, so the callback runs on wall time rather than step count. I'll check the clock every 4000 steps, which should take well under a millisecond.

The handler always returns 0, so it never interrupts the statement. It also swallows any exception from the callback, because throwing through SQLite's C frames is not allowed. The destructor unregisters the handler only if the handle is still open. SQLite keeps one handler per connection, so only one of these objects may live at a time on a connection, and copying is deleted.

Callers need changes too. TdsExport has to declare `handled` before the pulse, because the lambda captures it. find() takes an optional Progress, starts it with 0 and ends it on scope exit.

Tests should pin down three things. The callback fires during a long statement. It does not fire more often than the interval allows. The handler is gone once the object is destroyed.